The Options dialog has no way to ask for a long audiobook to be split. Today each input file becomes one big MP3, which is awkward on players and sticks that handle long files badly. The Options window should offer two choices next to the existing naming check boxes. One writes a separate MP3 for each chapter. The other splits a file into parts of at most a given number of minutes, with the minutes typed on the same line as that choice and only editable while it is ticked. Both choices are saved with the other settings, and the dialog grows to fit them without crowding the buttons.

The Qt options dialog has a fixed size, mapped from dialog units 316 by 250. Its last setting row is the "Names safe for FAT sticks and Windows" check box (1098) at y 214. Reset, OK and Cancel sit at y 231. The test for it walks the check boxes 1094, 1095 and 1098 in order, checking each sits below the one before and above the OK button, and it pins the dialog size to that 250-unit height. Nothing in the dialog offers splitting, although the batch side now appears to split a book by chapters when bSplitChapters is set in the settings.

I'll add two check boxes below the FAT one. "One MP3 per chapter" (IDC_SPLIT_CHAPTERS, 1099) goes at y 230. "Split into parts of at most" (IDC_SPLIT_PARTS, 1100) goes at y 244, only 104 units wide so a small line edit for the minutes (IDC_SPLIT_MINUTES, 1101) fits after it on the same line, followed by a "minutes" label that is the edit's buddy. I'm keeping the minutes on the check box's line rather than on a row of its own, because it reads as one sentence and saves height. The buttons move down to y 262 and the dialog grows to 281 units. The line edit gets a QIntValidator from 1 to kMaxSplitMinutes and an accessible name, because its visible label comes after it. Toggling the parts box calls a new OnSplitPartsChanged on the presenter, which enables or disables the minutes field. The presenter also has to load and store bSplitChapters and nSplitMinutes. Its own test expects 60 shown by default, the field disabled at first, and an empty field storing 0. The settings file gains SplitChapters and SplitMinutes keys.

One edge case is the check-box width. The parts box is narrow, so its size hint must still fit within 104 units in Tahoma 8, or the text gets clipped. The shared loop already checks width against sizeHint, so extending it to 1099 and 1100 catches that. Another is the edit being 13 units tall against a 10-unit check box: its vertical span must straddle the check box's centre and still end above OK.

In this test I'll pin several things. The new height is 281. Both boxes keep their text and their top-to-bottom order. The minutes edit starts right of the parts box's right edge, lies across its centre line and ends above the OK button. It starts disabled and becomes enabled after clicking box 1100. The click goes through the real widget signal, so it exercises the wiring and not only the presenter logic.